When a run is stopped by `timeout` or a batch system, the first signal usually goes to the process and then, microseconds later, the same signal reaches its whole process group. Today that echo counts as a second Ctrl-C and kills the process at once, so the report of the cells already done is lost even though only one stop was requested. A real second request, a second or more later, should still end the process immediately. When it does, it should also remove the unfinished temporary report file instead of leaving it behind.

Right now `onInterrupt` treats the first SIGINT or SIGTERM as a stop request. It records the signal, sets `interruptRequested`, and then `endOnNextSignal` swaps both signals back to their default action, as long as our handler is still the installed one. Any later signal therefore never reaches our code and kills the process. A signal that slips into the handler after the flag is set is re-raised with the default action. The result is that two deliveries of the same request, one to the pid and one to the group, end the run without a report. That is exactly what `timeout` and schedulers do.

I can't keep the "switch to default after the first" design. Once the default action is installed, I can neither tell how much time has passed nor do anything before dying. So the handler stays installed for the whole life of the catcher and decides each time on its own. It reads the monotonic clock with `clock_gettime`, which is async-signal-safe, and tries to claim the first-signal slot with a compare-exchange on a lock-free 64-bit `firstSignalTime`. Zero means no signal yet, so I clamp the clock reading to at least 1. The exchange also covers the case where two threads run the handler at once for signals that arrived together: exactly one wins and stores `firstSignal` and the stop flag. Every other caller compares its time with the winner's. If the gap is under the window it simply returns, since it is the same request. If the gap is one window or more it ends the process. I'm making the window 1000 ms as a `std::chrono` constant in the header, because tests and docs want to talk about it. Ignoring all later signals would be simpler, but it would take away the user's way to force an exit, so I won't do that.

Ending at once now also means removing the temporary report. The destructor of `ReportFile` won't run, so the handler must `unlink` the file itself. It can't allocate or touch a `std::filesystem::path`, so I keep the name in a static `char[PATH_MAX]` guarded by an atomic `abortFileNamed`. `removeOnAbort` first clears the flag, then copies the name with its terminator, then sets the flag. That order means a handler that sees the flag set reads a complete name. An empty path, or one too long for the buffer, names nothing. `keepOnAbort` just clears the flag. After the unlink, `endAtOnce` restores the default action and raises the signal. Because the signal is blocked while the handler runs, death takes effect on return.

Elsewhere, `ReportFile::reserve` has to register its temporary path. `commit`, once the file has been renamed into place, and the destructor, after it unlinks the file, have to clear it again. The constructor of `InterruptCatcher` must reset `firstSignalTime` along with the other state, or a second catcher in the same process would see a stale first signal. The header comment and the `exitStatus` comment should say that the status comes from the first signal. A later signal in the window may be a different one and must not change it.

Edge cases: a signal landing exactly at the window boundary counts as a new request, because the comparison is `>=`. A SIGTERM following a SIGINT within the window is still the same request. A run that never reserved a report file aborts with nothing to unlink.

The integration tests should start the program in its own process group, so that signalling `-pid` mimics `timeout`. Sending to the group must yield a normal interrupted finish with the report and status 130 or 143. A second signal at least a window later, sent while the console pipe is deliberately full so the program is stuck mid-run, must kill it by signal, with no report and no temporary file left in the directory.